The rule that a goods code starting with "FW" (in any letter case) is a service line lives privately with the goods-entry code of the out-memo form. The checks that run before a bill is saved need the same rule. It should have one definition that every part of the form uses, so the two cannot drift apart.

Today `outmemo::isServiceCode` is defined next to the goods-fill helpers and declared in the private header shared by the goods and picker files. It compares the first two characters of the code with "FW", ignoring case. `LookupByScanCode` uses it to force the saved stock to "0". `SplitRowByStores` uses it to skip the per-store split. `afterGoodsPicked` uses it to move the cursor past the column. The pre-save checks (`CheckOutMemo`) are being built apart from these files. Giving them their own copy would let the two rules drift, so I am moving the rule into the shared line-checks header. The private header will include that header, and every caller will switch to `IsServiceCode`.

I must keep the exact meaning. The test is a case-insensitive two-character prefix match, so a code shorter than two characters, or an empty one, is never a service code. I also need to confirm that the name resolves unqualified from the `TOutMemo_F` member functions, and that no other file still calls the old lowercase name. A test should cover "FW1", "fw1" and "Fw" (true) against "F", "", "XFW" and "F W" (false).